This test file defines its own private helper for reading a whole file into a string, and other tests probably carry copies of the same helper. The reading logic should live once in shared test support and be reused here, so copies stop drifting apart and new tests don't add more.

Right now the test's anonymous namespace holds a local readFile that opens the path with an std::ifstream in binary mode and collects it through istreambuf_iterator into a std::string. That needs the <fstream> include, and the same few lines are likely repeated in other test files. I'm moving the helper into the shared test header TempDir.h under sim::test and writing it there with the same behaviour: binary read, whole file, empty string when the file can't be opened. That last point matters because the trace-polling logic here reads a file that may still be partly written.

In this file I include TempDir.h and bring the helper in with a using-declaration, so every existing call to readFile stays as it is. Nothing else here uses <fstream>, so that include goes. I still need to check the other tests that define their own copy and switch them over as well. A small test of the shared helper should cover binary content and a missing file.